Reading a whole file always asks for write access, so a game file or kept copy marked read-only cannot be read through the shared file-reading routine. One caller works around this with its own copy of the read loop. We want one shared way to read a whole file without write access, so read-only files can be read and the duplicate goes away.

Today ReadWholeFile opens the path with GameFileHandle::OpenExisting and then reads Size() bytes. If fewer bytes come back, it throws EInOutError(100), "Read beyond end of file"; otherwise it closes the handle. BytesOf in another file needs the same thing for files marked read-only, so it repeats the whole sequence with OpenForReading. Having two copies invites drift in the short-read check and the error code. The only real difference between them is the open call. So I'll move the size, read, check and close into a helper in the anonymous namespace that takes an open handle. ReadWholeFile and a new read-only variant then differ only in how they open. I'm keeping ReadWholeFile on OpenExisting rather than switching it to read-only, because its callers probably depend on how that open behaves today.

The new variant goes in the header next to ReadWholeFile, and BytesOf becomes a one-line forward to it. A test should read a file marked read-only and get its bytes back. It should also pin down that a short read still throws EInOutError(100) on both paths, and that an empty file returns an empty vector.